When the program is started as a copy from its own folder, a relative data folder given with "-cfgpath", such as "..\\data\\", should be resolved against the program's folder and not against whatever working directory the launcher happened to use. After a self-update, the old file left beside the program (the ".delete" one) should be removed on the next start, and the log should say the update was finished. Today neither behaviour is covered, and the relative-path case can quietly put settings and logs in the wrong place.

Right now the test of the default log file starts the program through the shared start helper with an absolute "-CFGPATH:" pointing at the data folder. It checks only that "-writelog" with no value produces qx_log.txt there, and that "-runqueue" and a missing CSV import are reported at the end of the log. It never tries a relative data folder or a program located somewhere else. The program probably resolves "..\\" against the current directory, and the cleanup of the file a self-update leaves beside the executable is not exercised at all. Both need fixing in the startup code. I still need to check where the data path is resolved and where the leftover file is handled.

I'll widen this same test rather than add a separate one, since the log check needs a running program anyway. I copy the built program into a "prog" subfolder, keep its permissions so it can run, and put "quorvex.delete" next to it. I start it directly with QProcess, not through start(), because the working directory has to be "home". That way "..\\" gives the wrong place if it is resolved from the working directory, and gives the test's data folder only if it is taken from the program's folder. The Windows-style backslashes must also work on other platforms. The test still waits for "none.csv" to show up in the log and then kills the process.

The test should check three things: the ".delete" file is gone; the log contains the line "<T>  aktualizace dokončena"; and the log still ends with the runqueue and CSV warnings. The log now contains Czech text and a path, so I compare as a QString decoded from UTF-8 instead of building byte arrays. I also rename the test to describe the new scenario.